Two places compute the loss of the joined path before a branch's junction (the branch review and the diaphragm bore), and they do it differently. The diaphragm version can overflow on extreme junction numbers, such as ones read from a saved file. Both should share one overflow-free rule.

Today reviewBranch uses a local helper that widens the junction to std::int64_t, subtracts 1, and reads that section's PathLoss only if the index is at least 1 and the table contains it. Otherwise the loss is zero, so the imbalance later fails with the floating-point fault from checkedDivide. DiaphragmBore in the losses code repeats the idea, but it computes junction - 1 in plain int, which overflows for the smallest int. I want one function, JoinedPathLoss, in the losses module, declared in its header. Both DiaphragmBore and reviewBranch will call it, and the local copy goes away.

In the shared version I will check the widened index against the table type's own first and last bounds instead of a hard-coded 1 plus contains(). Whether that matches the old lower bound depends on the table's first index, so I still need to check it. Tests should cover a junction of 1, one past the table, the int minimum and maximum, and both callers returning the same loss.